Two test files each define the same fixture: a test class that ensures a QApplication exists, owns a ConfigHome, and exposes helpers for pointing the home, reading its path and locating the settings file. Keeping the two copies in step is error-prone. The fixture should be defined once in shared test support, and both suites should use it under their existing names.

Right now the settings-store tests define SettingsStore, and the registry tests define TempConfigHome. The two class bodies are identical. Each calls EnsureQApplication in SetUp, forwards SetHome to ConfigHome::PointAt, exposes home() and file() from ConfigHome's path() and settingsFile(), and holds a testsupport::ConfigHome member. The only differences are the name and a comment. Any change to how a config home is prepared would have to be made twice.

I'll put one fixture, ConfigHomeTest, next to ConfigHome in the testsupport header. That header then needs to include the QtApp double for EnsureQApplication. In each test file, a type alias replaces the local class, so every TEST_F keeps its current fixture name and no test bodies change. An alias is enough here. Subclassing would only be needed if a suite wanted extra members, and neither does.

The fixture keeps m_home protected, as both copies do now. Each test still gets a fresh ConfigHome because gtest creates a new fixture per test. Nothing new needs testing: the existing suites should pass unchanged.